Printing a long run's table is slower than it should be. Every cell asks which slot a curve's slot reads its values from, and then looks up a state that the previous cell usually just found. Tables should print faster, with exactly the same values as today.

Today SlotReadAs sits out of line in the store's source file. First it does a bounds check: a slot at or below 0, or past the end of slotValues, comes back unchanged. Otherwise it returns 0 when the slot is kSlotFollowsSweep and its starts are empty, and the slot itself when not. The table printer calls it for every cell, so each cell pays for a call that the compiler probably cannot inline across files. I will move the body as it is into the header as an inline function and remove the out-of-line definition. I prefer this to caching the answer per column in the printer, because a cached answer could go stale once starts gains entries. I still need to confirm that the header already declares WaveformSlotValues and kSlotFollowsSweep in full.

The other per-cell cost is CompactStretchCode, which walks the marks even when the point lies inside the stretch the last read found. It can return cursorCode straight away when cursorOffset is nonzero and the point is at or after cursorStart and before cursorNext. Tests should pin down that values read back exactly as stored, including the boundary reads at -1 and at n.